The load benchmarks repeat the same timing and heap-accounting loop twice. BM_CarriedBigLoad has its own inline copy of the loop: release the engine, note the heap and reset its peak, time the load, then report patches, resident bytes per triangle and peak bytes per triangle. The planet benchmarks use a helper that can only time `load_planet("Heavy")` after `initqv()`. I want one shared way for every load benchmark to be timed and measured, so the counters mean exactly the same thing everywhere and a future load benchmark does not need a third copy.

Right now `time_loads` takes one extra argument, a `before` callable. It releases the engine, runs `before`, calls `initqv()`, and only then records `heap.now` and resets the peak. Then it times `load_planet("Heavy")` and sets the three counters. BM_CarriedBigLoad cannot use it, because what it times is `initqv()` itself: there the engine loads the carried class while it initialises, and the triangle count comes from `carried_triangles()` afterwards. So it has its own loop that does almost the same work with small differences, and the two copies can drift apart.

The fix is to make the load step a parameter too. `time_loads` will take `before` and `load`. `load` runs inside the timed region and returns the number of triangles it loaded. The helper stays in charge of pausing, resetting the heap peak, taking the deltas and setting the counters. I keep one template with two callables, not a flag or an overload. A flag would hard-code both kinds of load into the helper, while callables let each benchmark say plainly what is setup and what is measured. I also have to move the helper above BM_CarriedBigLoad so it is declared before that benchmark uses it.

The call to `initqv()` leaves the helper, so each planet benchmark puts it into its own `before`. BM_Load's `before` removes the cache and then calls `initqv()`. BM_CacheLoad's `before` just calls `initqv()`. Both pass a `load` that returns `load_planet("Heavy")`. For these two nothing changes: `initqv()` still runs while timing is paused and before the heap baseline is taken, so its allocations are still not charged to the load. BM_CarriedBigLoad passes an empty `before` and a `load` that calls `initqv()` and returns `carried_triangles()`.

There is one small difference for BM_CarriedBigLoad. Its old loop paused timing before calling `carried_triangles()` and took the heap figures after that call. Now that call happens inside the timed region, and any heap it holds at the end counts toward `kept`. It is probably a cheap walk over what is already loaded, but I should check that it does not allocate and keep memory. If it did, resident bytes per triangle would include that amount, just as they did under the old loop. The baseline is now taken after `before()` runs, which for this benchmark is empty, so its starting point is the same as before.

The counters stay the same in name and in meaning. `patches` is the last iteration's triangle count, and the per-triangle figures divide the last iteration's deltas by that count. If a load returned zero triangles, the division would give inf or NaN, just as both old copies did, so nothing new there. Releasing the engine after the loop is kept for every caller, and BM_CacheLoad's `from_cache` check after the helper is unaffected.

No unit test applies to a benchmark file. To verify, I should run BM_CarriedBigLoad, BM_Load and BM_CacheLoad and confirm the counters come out much as before. BM_CacheLoad should still report `from_cache` as 1, which shows `before` still runs without touching the cache. BM_CarriedBigLoad's resident and peak per-triangle figures should stay close to their earlier values.